Reading from the TCP client costs more than it should. Every refill of the input buffer polls the socket before receiving, even when data is already waiting, and the buffer is enlarged and zero-filled for each fill, then shrunk back. ReadBytes also sizes the caller's buffer to the full count a header announces before any byte arrives. We want reads that receive at once when data is there, reuse the input buffer from one fill to the next, and grow the caller's buffer with what actually arrives. Failure handling and results should stay as they are.

Right now FillInput always calls net::WaitSocket first and only then net::Receive. On a busy stream the socket is nearly always readable, so that poll is a wasted system call on every fill. After it, the input vector is resized up by kReceiveChunk (which value-initializes those bytes), received into, and resized back down to what came in. It is also cleared whenever head_ reaches its end. So each fill zeroes a whole chunk only to throw most of it away. The direct-read path in ReadBytes has the same shape: wait, then receive.

ReadBytes starts with buffer.resize(base + count). That zero-fills the whole announced frame up front, although the bytes are about to be overwritten, and the buffer's size reflects the header's claim, not the data. On failure it is trimmed back to what was received, but by then the whole range has already been touched.

My plan is to keep input_ at a fixed size once allocated and track unread bytes as the range from head_ to a new tail_. InputBufferSize becomes tail_ minus head_, and Close and DiscardAll reset both indices instead of clearing the vector. FillInput then resets the indices, tries net::Receive straight away, and polls only if the receive reports would-block, retrying once after kReady. This needs FillInput's contract to say the buffer has been read to its end, and I will update the header comment to match. In ReadBytes every call to FillInput comes only after the buffered bytes have been drained: the amount taken is the smaller of the remaining need and the buffered amount, so if the frame is still short, the buffer is empty. DiscardAll no longer needs its own reset inside the loop, because FillInput does it.

I could keep the append-and-grow buffer and only drop the leading poll. But that still zero-fills a chunk per fill, and the fixed buffer is simpler to reason about. In ReadBytes I will clear when not appending, reserve the end size, and append buffered bytes with insert. While the remainder is below kDirectReadThreshold I refill and loop. Once it reaches the threshold I switch to receiving directly into the caller's vector, resizing it one bounded piece at a time (a new 256 KiB limit) so its size grows with what arrives. Would-block leads to a wait with the stall timeout, and the error is reset to zero first so a timeout still reports 0, as it does today. The reserve still asks for capacity for the whole count, so bad_alloc handling stays. What changes is that the contents are no longer zero-filled ahead of the data.

Edge cases: a count of zero returns success at once. FillInput can return kNothing after a spurious wake, and the small-read loop must keep going in that case, not fail. A receive of zero bytes means the peer has ended. After a direct-read failure the buffer is resized to what was actually received, then the link is closed and reported. After a small-read failure the partial bytes stay appended, which matches the old trim to base plus got. The cast of a piece to int32_t is fine because the piece is bounded.

Tests should cover a frame that is already fully in the socket and completes without a timeout, a frame split between the buffered input and a large direct remainder, a peer that closes partway through a large announced frame (the buffer size should equal the bytes received, the result should fail and the connection should be closed), a stall that reports error 0, appended and non-appended reads, InputBufferSize being 0 after Close, and DiscardAll draining until the peer closes.